The PDF export job copies about a dozen loose fields (batch, designing, skip-invalid, print-quantity, row range, label cap, the images, the sheet geometry) out of process-wide print globals. The PDF writer and the printing view each rebuild the same picture of a sheet job on their own. As a result the PDF export and normal printing can disagree on range, options or images, and the window state leaks through globals. The export job should carry the same whole sheet job that printing uses, so both paths describe one job in one way and no globals are involved.

Right now Pdf_Export_Job has its own flat copy of the print state. There are flags for useLabelSize, designing, batch, excel, printQuantity, skipInvalid and centerBarcode. There are also rowStart/rowEnd, labelCap, totalLabels, a Sheet_Geometry, labelImage, invalidImage and startCardOption. Next to it, pdf_export_opt is still an extern global, and PDF_Use_Label_Size lives in PrintGlobals.h. The writer's LabelStream reaches into Batch_Services for images and print quantities, picking a call by whether the job is designing. So the snapshot is only half a snapshot: rows still come from a global service at write time. Most fields are also hand-kept mirrors of what Printing_View already derives from the same globals.

The printing view is moving to take a Sheet_Job, and the window now keeps a `sheet` member instead of globals. So I'll give the export job a Sheet_Job `sheet` and drop the duplicated fields. I keep only option, folder and baseName. The geometry becomes a method that asks the sheet for its grid on `sheet.paper`. I prefer that to a stored Sheet_Geometry, because a stored copy could drift from the paper it came from. The writer then reads sheet.Print_Start/Print_End, Total_Label_Real, Use_Data_Sheet_Values, Barcode_Image, invalidImage and Use_Barocde_In_Center. Row images and quantities go through sheet.rows, and a null rows gives a null image. pdf_export_opt leaves the header, and its definition leaves the writer's source file. print/SheetJob.h has to be included here.

The edge cases need care. Without batch values, every label is the single Barcode_Image up to Total_Label_Real. With print quantity on, copies are at least 1 per row. When skip_invalid_barcode is set, rows with null images are skipped and reported. When it is off, they draw invalidImage. Tests should check that a job built from a sheet produces the same labels, skipped-row numbers and geometry as before. They should also check that the writer never touches Batch_Services or globals. Callers that set the old fields, and whatever replaces startCardOption, still need a look.